The history chart builds its chart by hand, repeating every setting the calibration chart applies: no animation, square corners, no drop shadow, legend at the bottom, fonts without ligatures. If either copy is changed, the two charts drift apart in look. All our charts should be set up in one shared place so they stay visibly consistent.

In the calibration chart file, PlainChart sits in the anonymous namespace. It makes a QChart, sets the title, turns off animation, zeroes the background roundness, disables the drop shadow, aligns the legend to the bottom and strips ligatures from the title and legend fonts. MakeHistoryChart in the history chart file repeats that sequence line for line with its "Constant error" or "Scale error" title. I could write a third helper in a separate header. But PlainChart already exists and the calibration chart already uses it, so I'll move its definition out of the anonymous namespace. It will sit just before MakeCalibrationChart, and I'll declare it in the calibration chart header with a comment saying what every one of our charts shares.

It depends on WithoutLigatures. The history file already includes document_fonts.h, so the declaration probably comes from there and not from the anonymous namespace here, but I'll check that it still resolves. Then the history chart includes calibration_chart.h and calls PlainChart with its title. Nothing about the history chart's look should change. Existing rendering tests for both charts should still pass, and ideally one checks the history chart's title, legend alignment and that animation is off.